Importing a large HTML page of risk rows into the tree is slow and flickers, because the tree repaints as each item is added. The tree should be drawn once after the import finishes. The last imported risk should end up selected and scrolled into view. The tree must be left usable afterwards, with auto-scroll and repainting back on as normal.

Today MainForm::ImportHtmlText loads the page text into Memo1, calls progress.ProcessEvents(), then scans the rows and adds items to TreeNT1 one at a time. Each addition probably triggers a layout and a repaint, so a page with hundreds of rows redraws the tree hundreds of times. I want to bracket the whole population of the tree with BeginUpdate/EndUpdate on TreeNT1. A small local RAII struct holding the tree reference makes sure EndUpdate runs on every exit path from the function, including early returns or exceptions, which a paired call at the end would miss. I am dropping the ProcessEvents call at that point because the point is to not repaint mid-import. I still need to check that selecting and scrolling to the final item still takes effect, probably on EndUpdate or right after it, and that EndUpdate restores auto-scroll.

The test builds a page of 300 risk rows spread across three "Hala / Linka" groups. It runs the import inside RunCommand and takes the last item, child 99 of the third group. It then checks four things: that item is the current item, its rect intersects the viewport, the tree still has auto-scroll, and updates are enabled again.